Some lines in the viewport code are long and hard to read. One example is the single statement in Checker that declares both the near-plane and far-plane unprojected points. Each of these should be split into separate, readable declarations, and behaviour must stay exactly the same. This is a readability cleanup made together with other long-line reflows across the project.

In Checker, one const statement declares two glm::vec4 values, n4 and f4. Each is inv_view_proj multiplied by the pixel's ndc, with depth 0 for n4 and depth 1 for f4. The line is long and the second name is easy to miss. The same pattern turns up elsewhere: update_tiles declares w and h together and has an overlong early-return condition, and the benchmark registrations are chained on one line. I am splitting n4 and f4 into two separate const declarations with the same initialisers. I prefer that to rewriting them as a small helper, because the goal is formatting only.

Nothing semantic moves. The order of evaluation, the divide by w into ro and far_p, rd and max_t all stay as they are. So no new test is needed. The existing checks that go through Checker should give identical results, and a build should confirm nothing else depends on the combined declaration.